The scheme store's item sources carry bare numbers: 1, 2, 3 and 4 as commission item kinds, and 1, 2 and 3 as promotion item kinds. Nothing says what these numbers mean, and the same codes are typed by hand in other stores. The sources should use the project's shared named kinds, so that a wrong or mismatched code is easy to spot and every place uses the same values.

In SchemeStore, kSources lists four item sources: services, products, card types and packages. Each has its select statement and two integers, one for the commission kind and one for the promotion kind. Services are 1/1, products 2/2, card types 3/0 and packages 4/3. Only the position in the struct tells a reader which field is which, and the promotion code of a package differs from its commission code. Leaving both as literals makes a slip easy. Other stores repeat the same literals, in SQL text and in setParams calls, so I am moving the codes into named kinds in data/Kinds.h and calling kindCode in each place. I am not adding per-file constants, because those would only copy the duplication.

Card types have no promotion kind. I am keeping the literal 0 for them rather than inventing an enum value that could be mistaken for a real kind. The enum values must keep the exact codes, 1 to 4 for CommissionItemKind and 1 to 3 for PromotionItemKind. kindCode probably needs to be constexpr, or at least usable in this static initializer. A test should assert that each kSources entry still yields the same pair of integers as before.